The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, include groups are split by stray blank lines and ordered by hand, and aggregate initializers are wrapped however their author chose. Anyone who runs the formatter over a test file picks up unrelated whitespace churn, and that noise hides the real edits in review. I want the startup tests, and the other test files that drift the same way, brought into the formatter's canonical layout. No test should change what it checks.

The startup test file holds several spots that the formatter would rewrite. Its include section puts `<algorithm>` between `<gtest/gtest.h>` and `<sys/time.h>`, separated from gtest by a blank line. `<cstdlib>`, `<deque>` and `<memory>` sit in a group of their own ahead of the Qt headers. The `cases[]` table in `AccessoriesAtTheirSteps` packs a description and three integers onto one line next to a braced string vector, which the formatter will not accept for those longer entries. Two assertions in `SettingsFileInAnotherCaseIsReadAndWrittenBack` run past the column limit: the `QFile::rename` call and the chained `filter(...).filter(...)` comparison. The other test files have the same kind of drift: long `EXPECT_EQ` lines, a range-for header that overflows, `public:`/`private:` without the configured indent, a lambda broken by hand, and a very long string literal that needs splitting.

I want to apply the formatter's own output rather than hand-tune these spots. If I hand-tune them, the next run of the formatter undoes my choices and the churn comes back. For the includes, I remove the stray blank lines so the standard headers join the Qt block and get sorted there. `<sys/time.h>` stays next to gtest. The project headers such as `cp932.h` and `date_time.h` keep their own group. The table rows that no longer fit become one field per line. The shorter row, "no alert days", still fits and stays on one line, so the table ends up mixed. That is exactly what the formatter produces, and I accept it instead of forcing a uniform layout.

The main risk is changing meaning by accident. The reflowed string literals in the HTML test have to concatenate to the same bytes: I split only at points that are already between adjacent literals or inside a literal, with the quote closed and reopened, so no character is lost. The same care applies to the Japanese text in the viewer test. Reordering the includes is only safe if no header depends on another being included first. Here it is standard and Qt headers moving within the same translation unit, so this is probably harmless, but I will confirm it by building.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now sit at the formatter's fixed point.